Today `--select` only searches the designations of the one rafter profile type given, and it has nothing to offer a timber rafter. I want three things. First, `--rafter-type all` together with `--select` should search every type that has designations and report the lightest passing profile. Second, for a timber rafter, `--select` should return the smallest standard sawn size (ГОСТ 24454-80) that passes both checks. Third, that timber search needs two bounds: the thinnest timber to try (`--min-thickness`, 40 mm by default) and the deepest section in thicknesses (`--max-height-ratio`, 5 by default).

Bad values and misuse outside `--select` should be clear usage errors.

At present `ParseArguments` passes `--rafter-type` straight into `caseOptions` like any other case key. `SelectForCase` then lists the marks of `form.rafterType` only and runs `SelectLightest` over them. `TakesValue` knows only `batch`, `note-dir` and the non-flag case keys, so an unknown `--min-thickness` would never be read as a valued option. The selection code is changing to take a request that carries an all-types switch and timber limits, and `Command` gains `allTypes`, `minThickness` and `maxHeightRatio`. This parser has to fill them.

For `all` I intercept `name == "rafter-type"` with the value `"all"` before the `IsCaseKey` branch. That sets `command.allTypes` and keeps the word out of `caseOptions`, where it would probably fail as an unknown profile type. Accepting `all` as a real case value would leak into ordinary runs, which need one concrete type. Any other `--rafter-type` value still goes down the existing path.

The two limits share one rule: a positive number. I write a small template, `Limit`, that takes the reader as a parameter. `--min-thickness` uses `TextToInt`, since it is whole millimetres. `--max-height-ratio` uses `TextToDecimal` with `'.'` as the separator, so a comma is rejected. The reader probably throws `Error` on malformed text. I catch that, and zero or negative values fall through to the same `UsageError`: "--NAME: expected a positive number, got '…'", with the text trimmed by `Excerpt`. A hand-written check per option would only duplicate this. Both names go into `TakesValue` so they consume their argument.

After parsing I add two guards. `--rafter-type all` without `--select` gives "--rafter-type all applies to --select only". Either limit without `--select` gives "--min-thickness and --max-height-ratio apply to --select only". `--select` with `--batch` is already refused, so `all` never reaches a batch. A steel rafter with the limits, or a timber rafter with `all`, is still accepted. The selection code reads the limits only in its timber branch and `allTypes` only in its steel branch, so each is inert in the other case. The help text gains the new options and their defaults, and `--rafter-type` notes the `all` form. The caller then fills the request from these fields, using `value_or` on the defaults.

Tests should pin down these cases. `--select --rafter-type all` sets `allTypes` and leaves no `rafter-type` entry in `caseOptions`. A normal type name still lands in `caseOptions`. `--min-thickness 50` and `--max-height-ratio 4.5` are stored. `0`, `-1`, `abc` and `4,5` each raise the usage message naming the option. Each new option without `--select` fails with its guard's message (the two limits share one), and the help text lists the new options.